The decoder fuzzer's seed corpus only covers tiny videos of every codec, FLV1 streams that change picture size, and broken files. None of these seeds ever reaches the tone mapper or the deinterlacer, so the fuzzer starts with nothing that exercises those filter paths and is unlikely to find its way there alone. The seed writer should also produce an HDR PQ stream and an interlaced stream, so that fuzzing starts from pictures that go through both filters. The usage comment should say this too.

Right now the seed writer loops over the codec list and then over the resized FLV1 recipes. Each one goes through testvideo::WriteVideo, and on any error it prints the path and the message and returns 1. HDR and interlaced pictures take their own paths in the decoder, and no seed reaches either of them. The decoder now has a deinterlace setting and time-based seeking, so the deinterlacer path is worth fuzzing directly. Mutating an SDR progressive file until it turns into a valid PQ or field-coded stream is very unlikely, so those paths need seeds of their own.

I'll add a small table of named recipes and write each one in the same loop style, naming the file from the name plus testvideo::Extension of the codec. The first is an HEVC MP4 at 10-bit depth with the PQ transfer and grey patches, to drive the tone mapper. The second is an interlaced H.264 TS with two B-frames, so that field order and reordering both come into play. I'll keep both small to match the other seeds: 64x48, 30 frames, a keyframe every 12. 64 pixels is the narrowest picture that leaves room for the generator's moving bar, and the comment will say so. Keeping a table means a later filter seed is one more entry, not another block of code.

Failure handling stays the same as the other seeds: report the path and return 1. The header comment changes to mention HDR and interlaced streams. No test is needed for the tool itself. What matters is that both recipes are accepted by WriteVideo, which the seed run shows directly. The handle tests already pin down the deinterlace settings separately.